On short windows, the satin and paper table screens still draw the window's large cards and nameplates on a very small table. The plates run into each other, and the top seat's shown cards reach down over the board. In the popover, the player's tilted cards sit at a fixed height, so a card's edge or most of its shadow can spill past the bottom of the stage. Short windows should lay out as cleanly as the popover does. Shown cards must never cover the board, and the player's cards must stay inside the stage.

Today `TableGeometry::window` gives satin and paper the window metrics, `TableMetrics::satinWindow()`, at any table height. A tiny stage still gets the smallest table, 270×150 even though it overflows, while keeping full-size cards and plates. A table that low has no room for them, so the plates meet, and the top seat's revealed pair ends up over the board. The pixel style already handles this case: a small pixel table takes a fixed 388×214 size and its own smaller metrics. I want satin and paper to do the same below a threshold. They should take the popover's 388×214 table and `TableMetrics::satinPopover()`, keep `pixelUnit` at 3, and stay centred like any window table. The threshold is the lowest table on which the window sizes fit, which I put at 330. The alternative is to keep shrinking the window metrics smoothly, but that invents a third set of sizes no one has checked. Reusing the popover's set means the low window looks exactly like a surface that already works.

`fullTableColumnWidth` must agree with this. It computes the same `h` and currently returns `ceil(w + 48)`. Below the threshold it has to return 436, which is 388 plus the 48 margin and matches what the pixel style returns for its small table. If the two disagree, the column width and the drawn table will not match.

The board-clearing logic also needs rework. `clearOfBoard` returns only a sideways shift, and it gives up entirely when the plate sits between the board's left and right edges. On the popover's low table, the top seat's revealed pair hangs below its plate and lands on the board with nowhere sideways to go. I will make it return a `QPointF`. A plate within half a board card's width of the board's centre lifts its pair so that the pair's bottom sits `boardGap` above the board. Any other plate moves outwards, with the side now chosen by the board's centre rather than its left edge. This keeps a plate just inside the board's span from getting no shift at all. `holeCardCenter` applies both components.

Two smaller changes come with this. First, the board rectangle is now needed outside this function: the new clearance tests compare bets and cards against it. So I will expose it as a public `boardArea()` instead of rebuilding it inline. Second, the fixed gap of 4 between a revealed pair and its plate ignores what the plate hangs on that side, such as tags. `holeCardCenter` gets a `clearance` parameter that defaults to 4, so existing callers are unaffected, while a caller that knows the plate's extent can pass more. The callers that should pass it probably live in the stage layout code, which still needs a look.

For the popover, the hard-coded `heroCards` y of 352 does not account for the 3° tilt. I will compute the tilted half-height from the card's height and width, using cos and sin of the tilt, and place the centre that far plus 8 above the stage's bottom. The card metrics must be set before this value is computed, because it depends on `metrics.heroCard`.

Several tests have to change. The popover test can only pin x = 210 now. The tiny-window test should expect a 388×214 table at y = 0.04 × 214 + 45 with popover metrics. It should also check that a 599×427 paper stage gets the popover metrics, while a 700×540 satin stage gets the window metrics with a table height of 351/1.04. The column-width test should expect 436 for satin at 100 and for paper at 484. Beyond those, a sweep over all surfaces and styles should check that bets, shown cards and the player's cards stay clear of plates, tags and the board.